Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites dozens of lines: long QTest::newRow data rows, a few QCOMPARE and QVERIFY calls, an include block and a call in the audio resampling code. That creates noise in every unrelated change and stops any format check from passing cleanly. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour and every test row keeping its exact name and values, so later diffs show only real edits.

The first data function in this test file builds its rows as long QTest::newRow chains that stream a timestamp from shanghai(...), a QByteArray or yearFile(...) payload, a pattern string and the expected text. Many of these are wrapped by hand. The name sits on the first line and the operands are aligned under the first << operator, or one operand such as invalid or the expected summary sits alone on a continuation line. The formatter now breaks these differently. Its preferred form puts the row name alone on the newRow line and indents the whole operand chain by four spaces on the lines that follow. Some rows whose operands used to fit on one continuation line, such as "duplicate date", now go over the limit and need their last operand moved down.

The cause is only a mismatch between the source and what the formatter emits. The formatter settings were probably tightened, most likely the column limit. The related files point the same way: a QCOMPARE and a QVERIFY get wrapped after the opening parenthesis, the swr_alloc_set_opts2 call is split, a ternary assignment is broken before the equals sign, and an include that was out of order is sorted. Nothing here is a logic fault. Left alone, every contributor who runs the formatter picks up these unrelated hunks in their own changes.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool again and would not catch the other files. Wrapping the long rows in formatter-off comments would leave the code inconsistent and hide future drift. Rewriting the data rows into helper calls or tables would change structure only to satisfy line length, which is more than this needs. I accept the formatter's output as it stands, including some uneven results. For example, "after National Day" and "year not loaded" still keep their operands aligned under the first << operator, while the rows next to them use the four-space indent. That is the formatter's own decision, and fighting it only brings the churn back.

Some details need checking by hand. The "isOff as text" row builds its JSON from two adjacent raw string literals. Once rewrapped, the literals must stay adjacent with no operator between them, and their contents must be unchanged, so the byte array stays the same. Several expected messages contain Chinese text and full-width punctuation. The formatter may count their width differently from how it looks on screen, so a line that looks short can still wrap. That is acceptable as long as the literal itself is untouched. Row names must stay byte-for-byte identical, because failures are reported by row name and other tooling may filter on them.

Beyond this file, the same formatting run covers the other test sources and the resampling code. The include order change in one test file needs a look to confirm that moving "workspace/RecordingNotifications.h" after "support/ScriptedTranscriber.h" does not depend on one header being included before the other. The resampler still has to call swr_alloc_set_opts2 and swr_init with the same arguments and compare against the same >= 0 checks. Only the line breaks may differ.

As for testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and every data row should produce the same name, inputs and expected text as before. The real check is that running the formatter again on the result gives no further changes. A format check in the build or CI, if one exists, should then report a clean tree.